When the three panels open beside the main window, the program places them so that they cover as little of the main window's area as possible. Nothing stops a panel from lying over the main window's menu bar or tool bar, or over another window's title bar. The user then cannot reach the menus or tools, or grab a window to move it. On a 1024 by 768 screen with the main window near the bottom right, this is easy to hit. Panels should keep every title bar and the main window's menu bar and tool bar in sight, on both screen sizes and wherever the window manager puts the main window.

Today the screen test `panelsTakeTheFreeRoomBesideTheMainWindow` checks that each panel lies inside the usable area. It then checks that `coverOf` the panel over the main window equals `leastCover` for the panel's size, and that the first two panels, Motion Control and Pose Control, never intersect. Placement works to the same measure. In a round, `placedInRound` holds the frames placed so far, and outside a round `panelsToKeepClearOf` gathers the plain frames of the visible panels. The overlap that gets minimised is bare rectangle area. It knows nothing of which rows of a window matter.

That is the cause of the problem. A placement with the least overlapping area can still sit exactly on the main window's menu bar and tool bar, or on a neighbouring panel's title bar. The two interactive strips take little area, so the area sum barely notices them. Panels placed one at a time in a round also only see those placed before them, so the first cannot make room for the later ones. I want windows described with their title bar height, which is the frame's top margin. The main window also needs the height of its bars, which is where its central widget begins. The panels asked for in a round should be gathered and placed together when the round ends, not one by one. The fitting then scores hidden rows such as title bars and the bars rows, not raw area.

The test has to follow. Asserting `leastCover` would pin the old measure and fail for placements that are better for the user. The rule that Motion and Pose never overlap is also no longer the point. Two panels may overlap harmlessly as long as neither hides the other's title bar. So I rename the test to `panelsHideNoTitleBarNorTheMenu`. I keep the inside-the-screen check, then ask `partsHiddenOnScreen` for the parts hidden on the main window, with `Cover::LessThanHalf`, and require the list to be empty. As I read that measure, a strip counts as hidden only when half or more of it is covered. That matters in the bottom right corner of the small screen, where there is no room to keep everything fully clear. The comment must say so honestly, and this data row is the edge case to watch. The `main` frame local goes, since nothing uses it now.

The other test that checks box placement has its own `keptInside`, `nearlyAt` and `centredOn`, plus a hand-written walk through the Window menu. Those belong in shared test support, so that file calls `centredOn(asker, size, area)` and `chooseFromMenu`. That support is probably also where `partsHiddenOnScreen` lives, and I need to check that it exists and takes these arguments.

In `everyWindowOpensInsideTheScreen`, the loop writes two pose files, pushes them to the prompter, clicks Add Pose, and accepts the interval dialog for the second. It is a natural helper, `addKeyframes(*motion, *prompter, *folder, 2)`, which returns whether it managed. With it gone from this file, the include of the whole-file writer goes too. The interval dialog check after it is unchanged.

What the tests should pin down is this: for every main window place on both screens, each panel lies inside the area, and no title bar and neither of the main window's bars is more than half covered. The box-centring tests keep their old expectations through the shared helpers. The screenshot part at the end of the panel test stays as it is.